In the fault-injection tests, the test that spoils temporary layer files during a job only ever checks the changed-byte case. Once that case succeeds, the test leaves without reaching the removed-file case, so a regression in how a missing temporary layer file is reported, or in the rerun afterwards, would go unnoticed. Both cases should run every time, each reporting on its own if no job could be spoiled. The file's long comments and repetitive branches also make it hard to read, so it should become more compact while checking the same things.

TemporaryLayerFileSpoiledDuringTheJob loops over two rows: one with remove false, where a byte at offset 16 of a temporary layer file is flipped, and one with remove true, where the file is deleted. Inside each row it tries box heights of 10, 40 and 160 mm, because a taller box keeps layers on disk longer in case a run ends before anything could be spoiled. When a height works, the body checks the failure message, checks that the written files are intact, checks the rerun, and then calls `return`. That `return` leaves the whole test function, not just the height loop. The first row is the flip row, so whenever it succeeds the remove row never runs. The `FAIL()` after the height loop has the same problem from the other side: it is fatal and returns, so if the flip row never manages to spoil a file, the remove row is skipped there too.

My fix is to keep a `spoiled` flag per row. It starts false, gets set to true on success, and the height loop is left with `break` instead of `return`. After the loop, `EXPECT_TRUE(spoiled)` reports the row that never got spoiled. Being non-fatal, it lets the next row still run. I thought about turning the rows into a parameterized test, which would isolate them more cleanly. But it would mean restructuring the fixture for just two rows, and the flag fits the existing shape of the loop. The SCOPED_TRACE on row.message already says which row failed.

I want to keep the edge cases intact. The ExistingOnly open in the flip branch must stay, because the IO thread may read and remove the file between listing it and opening it. I will shorten that comment but keep its point. The `flipped` set still stops a file from being flipped twice. `cleanOutputs(height)` is still built per height, since the outputs depend on the box height.

Second, the file's comments are long enough that they hide the logic. I will shorten the header and the settings description to a sentence or two each, keeping the facts that matter: status 255, a message naming the file, intact output, clean rerun bytes, and 240 layer files of each kind. Comments that only repeat a helper's name, like those on `expectFailure`, `cleanOutputs` and `expectRerunClean`, can go. The regex `ioThreadFailed` itself stays as it is; only its explanation gets shorter.

Some small branches can become single checks. In `expectWrittenFilesIntact`, the waitTime/other split becomes one `EXPECT_TRUE` with a conditional. That costs something: a failing `EXPECT_EQ` used to print both byte arrays, and now a mismatch only shows false. The per-file SCOPED_TRACE still names the file, so I accept the loss. In OutputDirectoryMissing, the file-in-the-way check and the nothing-created check are merged the same way. The `slice_` decode check becomes a single-line if. None of these change what is asserted.

To verify, I will run the fault-injection suite and confirm that the remove row now reports its own result. I also want to confirm that a "No such file or directory" message for a deleted temporary layer is accepted by its pattern together with `ioThreadFailed`. That path has not been exercised until now, so a mismatch there would be a real finding, not a test artifact. The other tests should pass unchanged, since only their comments and assertion form move.